The Metodino window source does not follow the project's formatting rules. Its includes are not in alphabetical order: the two analysis headers sit after the core ones. One button construction call is wrapped in a way the formatter would not produce. Two small accessors are written as one-line bodies. Sibling files in the ambata module are being brought into line at the same time. This file should match too, so that later behavioural changes here show up as clean, reviewable differences rather than being buried in formatting noise.

Today the window file includes "analysis/CaseViews.h" and "analysis/gui/CaseColours.h" after the core and core/gui headers. A plain alphabetical sort puts them straight after "ambata/gui/MetodinoGrids.h". The commandButton call that builds the "Command30" describe button is broken after its third argument, the tooltip string. The formatter instead wants the assignment broken after the equals sign, with the arguments aligned under the call. detectionWheel and fixedNumber are one-line function bodies. Elsewhere the style expands such bodies onto separate lines with braces of their own. None of this changes behaviour: both accessors still clamp currentIndex with std::max against zero, and the button keeps its name, tooltip text, icon and clicked connection.

I am doing the same pass across the neighbouring ambata files so the whole module is consistent. That includes the grid helpers, the header's member block with its realigned trailing comments, the window registration and the formula search code. I would rather reformat mechanically with the project's formatter than hand-edit, because hand edits drift. The grid code is also gaining a flag so the first case's "Estr" cell is not painted red once a verification or search has repainted it. Any call into drawCases from this window probably needs to pass the new member state; I still need to check that call site.

For this file there is nothing new to test. The existing tests should build and pass unchanged. A rerun of the formatter over the file should report no further edits.